When a request that changes data (a POST, a multipart upload, or a GET that writes) goes out on a kept-alive connection and the service resets the connection without replying, the transport quietly sends the same request again on a new connection. The service may already have read and stored the first copy, so the user can end up publishing twice. A request that may change data should go out once and fail once with a lost-connection error. Only the user should decide to send it again.

Right now `engineOnConnected` runs each time a hop has a connection, just before its request goes out. It marks the hop connected and records the local address. Nothing stops curl from calling it twice for one hop. That happens when a reused connection dies before any reply, or when a stream is refused, and curl then retries on its own. For a pure read that retry is fine. For anything that may write, the service might have stored the first copy. I'll count the sends per hop, resetting the count in `startHop`. If a second send comes for a request without `mayResend`, I'll abort from the prereq callback, set `abortError` to ConnectionLost, and explain that the request is not sent again.

That refusal alone has a cost. On a reused connection, a reset before any reply byte looks exactly like the service closing an idle connection before the request ever arrived. So a POST would now fail spuriously in a case where it never reached the service. For POSTs and uploads, both of which use `Method::Post` here, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Then they never ride a stale connection, and a failure on a new one is a real failure. I won't do this for GETs that write. Giving up reuse for every request is too costly, so they keep reusing connections, and in the rare stale case they fail rather than resend.

Tests need to pin down three cases, a frame POST, an upload, and a writing GET. Each runs after a kept-alive GET, against a service that resets. Each should reach the service exactly once, fail exactly once, and fail with ConnectionLost. The existing trickle test sends a raw reply that then closes its connection. That reply should say `Connection: close`, or the next GET may go out on the dead connection and fail. The pad probably needs shortening so the trickled reply stays within the 1.5 s limit.